The header comment of the shared file-engine class describes it as serving only the two compatibility engines, TKVCrypt and TKVCryptE. A strong engine, TKVCryptS, now also builds on this class. The comment should say so, so readers know which parts are shared and which format each engine uses.

Right now the opening comment says this class is the shared body of exactly two engines, TKVCrypt and TKVCryptE. It describes the password keystream, the small enciphered header and the 100000-byte blocks, and says the two differ only in the verification text. Once TKVCryptS derives from this class, that comment misleads. A reader would assume every subclass uses the keystream format, but the strong engine only reuses the properties, events and file handling and brings its own format. I am keeping the existing format description and calling those two engines the compatibility engines. Then I add a sentence naming TKVCryptS, pointing to engine_job.h, and saying it has its own format.

This is a comment-only edit with nothing to test. I should still check that engine_job.h really is where TKVCryptS lives. I also want to confirm that it does report outcomes through events and OutFile, because the closing sentence about that now covers it too.